The main window can be dragged smaller than its panels fit. Once that happens, the direction pad, hint column, docked map, group panel, function keys, status bar and character status panel start to overlap or run past the window's edge. The status texts also collide with their pictures and bars. The window should refuse to shrink below the smallest client size at which the current layout stays clean. That size depends on the chosen layout, which panels are switched on and their real sizes, so it must follow settings changes.

Today `vask_mw::resize` reads the client size, falls back to the last known size when a dimension is zero, gathers the settings and panel sizes, and hands all of it to `compute_main_layout`. Nothing stops the size from being arbitrarily small. The layout function then divides up whatever room it gets, which is how panels end up on top of each other, outside the window, or narrower than their contents need. The window needs a real minimum client size, and that minimum has to be recomputed whenever the inputs change.

I'll compute it in the layout module as a pure function of the same `vask_layout_settings` and `vask_layout_panel_sizes` that `compute_main_layout` takes, and return a width and height. One alternative is to probe `compute_main_layout` at shrinking sizes until something breaks. Another is to clamp inside the layout itself. A closed-form sum is easier to reason about, cheap to call on every resize, and can be pinned exactly by tests. In `resize` I'll compute the minimum before reading the client size and call `SetMinClientSize` only when it differs from the current one.

The width is the left column, plus the central column's widest row, plus the right column. The left column counts only in layouts 1 and 2. It is the docked map's width plus four when the map is docked and enabled, otherwise the fixed left column width plus four when the group panel is on. The central column is at least a pixel. It must hold the function keys, the status bar and the character status panel. The last two need real minimum widths, so the panel sizes gain `status_bar_min_w` and `status_min_w`. The panels link will fill them from the status bar's and status display's own minimum widths; the latter depends on which bars are on. Those helpers live elsewhere and have their own tests. The right column is the pad width plus four whenever the pad or the hints are on.

The height of the central column stacks the bottom strip, the status bar, the input line (at least one), zero to two status rows, and the views. When logged in with a channel window, the channel's percentage split must still leave the main view a pixel. So I'll step the view height up from two until it does, with a cap so a strange percentage cannot loop forever. The right column needs the pad's height plus four, and one more pixel if a hint column sits below it. In side layouts, the left column between its margins needs the map, the gap and the group panel. In layout 2 with a bottom strip, a lone group panel must also clear the strip.

Some cases are deliberately excluded. The popup strip runs under the right column by design, so that overlap is allowed. Panels that layout 0 docks inside the main view belong to the view and add nothing.

The test should define "clean" independently of the minimum function. A helper runs `compute_main_layout` and reports panels outside the window, and side-column panels outside their margins. It also reports any pair that overlaps except hints and popups, a status bar or status panel below its minimum width, function keys past `right`, and a central column that differs from the room left by the right column. For rows covering everything, keys with hints, a tall group, channels and the pad with its hints, it checks the exact expected minimum. The layout must be clean at that size and at a larger one, and broken a pixel narrower or a pixel shorter, so the minimum is tight and not just safe.